The New Slot Alert sheet's summary face and form face each build the same frame on their own: the title header, the divider, the scrolling column and the button bar. Any change to one face's spacing or header has to be copied to the other by hand, and the two can drift apart. The two faces should share one definition of that frame and look the same.

Right now the summary face gets its header from a file-local sheetHeader helper and then builds its own scroll area and column with spacing 22. The form face builds its header inline, putting the refresh-date label on the right. It repeats the same scroll setup with spacing 18, builds its own bar, and creates its buttons through a lambda that copies the file-local sheetButton. I want one shared frame builder that lays out the header, both dividers, the scroll area with its content widget and column, and an empty bar. It hands back the pieces each face fills: the content widget, the column, the trailing header label and the bar.

I make the builder and sheetButton private static members in the header, so the struct can name QVBoxLayout and QHBoxLayout through forward declarations. The form face then takes its refreshDate from the trailing label. Column spacing stays a parameter because the two faces differ, 22 against 18. The header becomes a plain layout instead of a widget. The frame now sets the bar spacing to 8, which the form face did not set before, so I need to check the button spacing on both faces. A test should check that both faces still show "New Slot Alert" and the right trailing text. It should also check that newSlotFormRefreshDate is findable and that the buttons keep their object names and are not auto-default.